Two comments in the serial-link header still refer to a `ctx` object (`ctx.groupWrite`, `ctx.timers`, `ctx.line`) that no longer describes where that state lives. Readers following them look for the wrong thing. The comments should name the actual owners of that state.

The comment above GroupHandOver says the group write's group and first-radio flags are in ctx.groupWrite. The comment on LinkState's timer and receiver members says they are wired up from ctx.timers and ctx.line. The group-write flags now appear to live in a GroupWriteState type, and the timers and serial line are probably reached through the program itself rather than a context member. So both comments point at names a reader cannot find. I am only rewording them: GroupHandOver's comment will point to GroupWriteState, and the LinkState one will say the link wires these up on first use, on the program's timers and serial line.

No code behaviour changes. waitTimer, writeTimer and receiver keep their types, and the 300 ms and 20 ms notes stay. Nothing needs testing. I should still grep the project for other comments that mention ctx. and check that GroupWriteState is the exact name in use.